Freeing components from a crowded owner, such as emptying a form with many controls, gets slow because each removal notice goes to every component the owner still holds. That work grows with the square of the count. A component that is freed only needs to tell the components linked to it through free notification. A component that moves to another owner keeps living, so its old siblings should still hear of it. The tests should pin down both behaviours, including freeing a whole owner while its children are linked to each other and to outside components.

Today TComponent::Notification, after calling RemoveFreeNotification, walks a copy of m_components and passes the notice to every owned component. The destructor already tells each component in m_freeNotifies with opRemove. So a freed component is announced to its linked partners, and then the owner's relay repeats the news to all its children. When a form is emptied one child at a time, each child is told of each other, which is quadratic. The early return when m_components is empty only helps owners that hold nothing.

I plan to stop the relay for opRemove when the removed component is being destroyed, or when the owner itself is being destroyed. The free notification links already reach everyone who holds a reference in those cases. A plain ownership move, where InsertComponent is called on another owner, still goes out to the old siblings, because the moved component survives and someone may care. The other option is to drop the relay completely, but that would silence moves. While I'm here, the link erasure becomes one search from the back. Each link appears at most once, and the newest links tend to go first.

The test in this file needs the test referrer to record every opRemove it receives. The test then checks four things. A moved sibling is reported once. An unlinked freed sibling is not reported. A linked freed sibling is reported and clears Target. And when a doomed owner is deleted, an outside referrer linked to one of its children still sees its target cleared. I also soften the existing sibling comment, since siblings are now reached by their link and not by the owner's relay.